The fetch worker's address check still lets through authorities it should turn away. It accepts any run of digits after the host as a port, including 0, values above 65535, a leading zero, and numbers long enough to overflow. A value like 4294967739 could even wrap to 443 if something downstream parses it in 32 bits. It also accepts a percent-escape in the host, where "%40" can hide an '@'. The server setting relies on this same check, so a bad setting slips through instead of falling back to the default with a warning. Only ports 1 to 65535, written as plain numbers, and hosts without escapes should pass.

Today isAllowedAddress rejects user information and rejects a port that is not made of digits, so "https://host.example:84x3/" fails. Nothing else bounds the port, though. Zero passes, 65536 passes, and so do "0443" and a twenty-digit number. Nothing looks for '%' in the host either. getServerAddress trusts isAllowedAddress for everything except '?' and '#', so every one of these gaps carries straight into the server setting.

The fix belongs in isAllowedAddress itself, not in a second check inside getServerAddress, because the settings code already leaves user information and ports to the worker. I will parse the port without an integer that can overflow. Rejecting any port longer than five digits before converting covers both 4294967739 and the twenty-digit case. I also reject a leading zero and accept only values from 1 to 65535. An empty port after ':' still means the scheme's default and stays allowed. The bracketed IPv6 form "[::1]:0" has to go through the same port rule. For the host, any '%' inside the authority is refused, which catches "%40" and "%2f" and also "%2E" in the setting's host. A '%' in the path, such as "p%40th", still belongs to the path and passes, because the authority ends at the first '/', '?' or '#'.

The doc comments on isAllowedAddress and getServerAddress need new wording, and so does the remark in getServerAddress, so they say "1 to 65535" and "no escape in the host". The address table should pin down both edges, 1 and 65535, plus 0, 65536, the 32-bit wrap value, the overflow value, the leading zero, the IPv6 zero port, escapes in the host, and an escape in the path. The settings test should check that valid edge ports are kept with no warning and that each bad form falls back to defaultServer with a warning.